When a missing class can be imported from several packages, the quick-fix list puts candidates in java-first, then alphabetical order, so "Import java.awt.List" leads even in a file that already imports from java.util. The first offer should be the package the user uses most, so that the likely import is the default.

Today the import quick fixes for a missing class are sorted with java. packages first and then by name. For List, that puts java.awt.List ahead of java.util.List, which is rarely what anyone wants. In the test source, the file already imports java.io.File and java.util.Map. So java.util is the package in use, and I want candidates ranked by how often their package is already used before the name tiebreak. "Used" probably means the file's existing imports, but the ranking code still needs a look to confirm what counts. Ranking on usage is a better fit than a hard-coded preference for java.util, because it follows whatever the project actually does.

The test should pin down that the first title is now "Import java.util.List", and that java.awt.List is still offered. I also move the selection down and back up before choosing java.util.List. That checks that keyboard navigation round-trips to the new first row, and that choosing it still yields the same sorted import block in the saved text.